Several test fixtures repeat the same setup: a temporary folder, a registry file path inside it, and OSTAN_REGISTRY set to that path and cleared again afterwards. Several test headers also each define their own PrintTo for QString. The copies drift apart (toLocal8Bit here, toUtf8 there; one copy wrapped in the Qt namespace), and a fixture can forget the cleanup. I want each of these set up in one shared place that every test uses.

In the emulator test, SetUp checks that a QTemporaryDir is valid, builds StorePath from it, and exports it through qputenv as OSTAN_REGISTRY. TearDown then calls qunsetenv. The registry, VaComm, main-link and store fixtures copy the same pattern. Some of them never clear the variable. The file also defines its own PrintTo for QString, and so do some other test headers, so the definitions can clash or quietly differ. I'll add one RAII test helper that owns the temp folder, sets the variable when it is constructed and clears it when destroyed. It exposes IsValid, FilePath and DirPath. I'll also add a shared header that holds the single PrintTo.

An RAII member is better than a base fixture class. Tests derive from other fixtures, and cleanup then runs even when SetUp fails its ASSERT partway. Member order matters: StorePath is initialised from Store.FilePath(), so Store has to be declared first. Tests that built paths with Dir.filePath now join DirPath() with "/". The registry test that points OSTAN_REGISTRY somewhere else still needs a look. It should still work, as long as the helper only unsets the variable on destruction. Tests should show the variable is set during a test and gone afterwards, and that every fixture's registry reads and writes still go to the temp file.